Opening a folder as a TFileStream in read mode succeeds today, and the failure only shows up later when reads fail. Opening a directory should fail right away with EFOpenError, and its error code should be EISDIR. Then callers learn at construction time that the path is not a file.

Today the TFileStream constructor calls ::open with the flags for the access mode plus O_CLOEXEC, and after that call it throws EFOpenError only when the descriptor is negative. On POSIX, a read-only open of a directory succeeds. So a stream over a folder is built without error, and its reads fail later. The caller gets a LastError from a read rather than an open error. A write-mode open of a directory should probably already fail with EISDIR from the system. The read case is the gap.

After a successful open, I'll fstat the descriptor. If it is a directory, I close it, set fd_ to -1 and set errno to EISDIR. The existing failure branch then throws with strerror's text and the code, and I don't need a second throw path. Checking with fstat on the open descriptor, not with a stat of the path beforehand, avoids a race between the check and the open. If fstat itself fails, I keep the descriptor as before.

The test should open the temp folder with fmOpenRead, expect EFOpenError, and check that Error equals EISDIR. The test comment about failures should also mention folders.